Running FORWARD selection with select=cv over a CLASS effect of many levels, with cross products built incrementally, currently gives no guarantee that the result is the same on every thread count. In that case the folds' buffers are too wide for the page groups, so the effect blocks and the rows for the entering effect cannot be built the usual way. Users need the output to match bit for bit whether they run on 1, 2, 3 or 8 CPUs. That holds for the other designs the thread-invariance test already covers, and this case should be added to them.

When the per-fold buffers of cross-validation get too wide for the page groups, the effect blocks (vsfEffectXpX) and the entering effect's rows (vsfEffXpX) have no shared-road form that keeps the single thread's sums. effectBody walks every effect from 0 to effectCount on every row. splitEffectBody adds each effect's sum of squares with no notion of ownership. So splitting the page work across threads would reorder the floating-point additions, and the answers would drift with the thread count.

My plan is to split by output element instead of by rows. A RunShare gives each part a contiguous run of effect indices, or of the entering effect's columns. Every part still visits every page in serial order, so each element it owns gets its terms in exactly the serial order. The parts together then reproduce the serial sums bit for bit. The serial and buffered paths use the default share, which owns everything, and in effectBody the loop end is clamped to effectCount. The last part's end is INT64_MAX, so rounding cannot leave an index unowned. vsfEffectXpXPart and vsfEffXpXPart are registered as shared forms next to vsfEffCrossPart, which already splits wide paths by parameter. Splitting by pages would be cheaper per pass, but it cannot keep the sum order, so I rule it out. Both the dense loop and the split-sparse callback need the owns check, or sparse rows would be counted by every part.

The test adds a "foldlevels" design to kDesigns, built by foldLevelCsv. It has 750 rows spread over several pages and a CLASS g with 150 levels of five rows each, one row per level in each of five folds set by the fold column. It runs forward(select=cv stop=none) with cvmethod=index(fold) and buildsscp=incremental. The output must be identical at cpucount 1, 2, 3 and 8. I also update the header comment so it lists this design among the ones covered.